Reading a book's thumbnail quietly changes the picture size limit for the whole program, so whether a large page is accepted depends on what was read before it. Also, a book whose first page is large gets no thumbnail. Every reader should accept the same pictures in any order, and any page the program can show should yield a thumbnail.

Right now fromBytes calls setAllocationLimit with kAllocationLimitMB on its reader. That limit is one setting shared by every QImageReader, not a per-reader one. So after any thumbnail is read, the maker, import and opening paths all work under 64 MB, whatever limit the program set at start-up. Also, pngFromBytes goes through fromBytes, so a first page too big for that limit gives an empty thumbnail. I want to leave the shared limit alone. Instead, fromBytes will read the size from the header with reader.size() and refuse it before decoding if it is invalid, empty, or over a pixel bound of 4096 x 4096. I compute the area in qint64 so it cannot overflow. pngFromBytes will decode through the same path that pages use, then fit the result.

The maker has to follow. A thumbnail the user picks that fromBytes refuses should go into the book as its fitted PNG, not as the raw bytes. The program's limit also needs to be set once in main. A test should run the maker, import, opening and thumbnail readers in every order under a small limit. It should check that each one accepts or rejects the same picture, and that the limit is unchanged afterwards.